When the LR(1) automaton orders the items of one rule, it compares their whole histories symbol by symbol, although within a rule the dot position alone settles it. The ordering should stay deterministic, agree with the history comparison, and avoid the needless symbol walk.

The comparator over cores in the lr1_automaton constructor orders first by the body's nonterminal. It then compares the symbols before each dot with compare_ids, and anything after that depends on what follows in the comparator. For two cores from the same body, both histories start at the same rhs.begin(), so the shorter is a prefix of the longer. Walking the symbols finds nothing but that prefix relation, and the answer has to come from the lengths. I still need to check how compare_ids treats unequal lengths. I assume a prefix sorts first, so comparing core_dot_ gives the same order more directly and cheaply.

I test "same rule" by the address of the body, &bx == &by, rather than by comparing contents. A rule listed twice is a separate body with equal symbols, and it still goes through the general path. The differential tests over random grammars should pin this down: duplicate rules, empty right sides, and end_of_file inside bodies must build the same automaton and give the same first_result as the reference engines.